The mixer page tests call their shared test fixture a "harness". That covers the class, its header, the member in each test, and the opening comments that say each page is tested "in the page harness". We want the fixture to be called a page rig instead, as PageRig, everywhere the tests use it. Test authors reach it by that name, so the old name should not linger in the audio page, audio settings, headphone and routing-grid tests. Nothing about what the tests check or send to the fake device may change. Only the name changes.

This test drives the audio page against the fake device through a fixture object, m_harness, of type PageHarness, included from PageHarness.h. Everything goes through it. init starts it and loads the audio and matrix words into its device(). cleanup stops it. openPage uses it to set the device equipment, parent the page on host(), show it, feed levels and run initializeDevice, startMatrix and startAudio. The individual tests read writes from its device, push changesets and levels through it, and size level arrays with its LevelCount constant. The file's opening comment also describes the setting as "the page harness".

The need is purely one of naming. The fixture should be a page rig, so the type becomes PageRig, the header becomes PageRig.h, and the member becomes m_rig. I am deliberately not touching behaviour. Every call keeps its name and arguments, including start, error, stop, device, host, show, feedLevels, initializeDevice, startMatrix, startAudio, sendAudioChangeset, sendLevels and levelEvents. So does the static setDeviceEquipment, and LevelCount stays as the array bound in levelsReachTheBars. A typedef or alias from the old name to the new one would be less churn, but it would leave two names for one thing. The point is that the old word disappears from the tests, so I rename outright.

This cannot be done in this file alone. The class and its header file need renaming wherever they are defined, and every other test that holds the fixture has to follow in the same step or the build breaks. That includes the audio settings popup test, the headphone pages test and the mixer routing-grid test. The headphone and routing-grid tests also hand the fixture to a shared openPage helper, probably declared alongside MixerProbes.h, whose parameter type needs a look so it accepts the renamed class. The build files that list the header probably need the new file name too. The opening comments in the headphone and routing-grid files mention "the page harness" as well, and should say "rig" so the prose matches the code.

One cosmetic edge is continuation alignment. Several calls wrap their arguments under an opening parenthesis that shifts left once m_harness shrinks to m_rig. Examples are the setParam loop in knobSendsOneKey, the sendLevels list in levelsReachTheBars, and the load and sendAudioChangeset lists in fillingSendsNothing. I keep the renaming mechanical and leave those wrapped lines where they are. Whether a formatter pass re-aligns them is a separate, harmless step. I also need to be careful to replace only the identifier. Strings such as "input2_pad" or the describe() messages do not contain the word, but a blind text substitution across the tree could hit unrelated uses of "harness" elsewhere. Each hit should be checked.

The other thing to guard against is a stray PageHarness:: qualifier left on a static use. There are two here: the setDeviceEquipment calls in openPage and resetViewAndInitialization, and the LevelCount uses. The same goes for an include still naming the old header. Either one would fail to compile, which makes it easy to catch. A leftover mention in a comment would not fail anything, so I grep for the old word afterwards.

No new test is needed, because the change carries no behaviour. What pins it down is that the whole test suite still compiles and every existing case passes with identical expectations. That covers the single-key knob writes, the padlock bits, the pad range switch, the level bars, the refused writes, and the guarantee that filling the page sends nothing. Any difference in results would mean something other than the name moved.